On a workstation's first start, the setup asks only for the way to the server and then says a restart is needed. After that it does not go on to log in to the server just entered, so the first use stops short. The first start should continue to the login dialog for that server.

Today the first-use path in the fax workstation walks the user through the network prompts. It shows "Please configure Calvora Workstation before your first use" and then the restart notice, and it saves servername. Nothing after that leads on to a login, so the user has to start the program again before the setting is used. The dialer now gets the same fix, which suggests the start-up step currently treats the first run as done once setup is finished, instead of carrying on into the normal connect path. The likely fix is to let the first start fall through into that same connect path rather than add a separate first-run login. That keeps later starts and the first start alike.

The test in TheFirstUseAsksOnlyForTheWayToTheServer should go through the prompter's shown records and keep only the entries of kind "dialog". It should assert that the list of their titles is not empty and that the last one is "Login". The existing message list and the saved servername "faxserver" should stay as they are.